With "Trim Hidden" on, saving a session (or autosaving) writes the trimmed output model, whose faces belong to the cut model rather than the input model. A session file should always hold the whole-face output model, so that saving the same work with trimming on or off gives the same file, and opening it with trimming on trims it again.

When trimming is on, rebuildUnderCurrentCamera first rebuilds the output model from the whole input, which leaves outputMesh holding the whole-face result. It then cuts the input with trimToVisible and rebuilds outputMesh again from the cut mesh. That second rebuild overwrites the whole-face model, and only the cut mesh and its sourceFace map are kept through keepTrimmedInput. The session code saves outputMesh, so a trimmed session stores faces that do not index the input model.

My fix is to copy outputMesh into a local before rebuildOutputModelWith runs on the cut, and keep that copy alongside the cut through keepTrimmedInput. The copy has to come before that call, because the call writes outputMesh. Mesh arrays are probably shared copy-on-write values, so the copy should be cheap. I prefer this to re-running the whole-face conversion when saving. It also means an undo to an earlier trimmed output finds its own whole model among the kept cuts.

Saving and autosave then read the model through wholeFaceOutput(). Opening a session calls reapplyTrimHidden, which rebuilds the output model when trimming is on and the parts are measured. The test should save a session before trimming and again after trimming, and check that both files are byte-identical. It should also check that opening the trimmed session leaves the conversion input as the cut model and not inputMesh.